The tests read the status bar by bare number: StatusText(1) for the status message, 2 for the model name, 3 for the port. Nothing in a call says which field it checks, so a reader has to remember the layout. A wrong index still compiles and quietly checks the wrong label. Every test that reads or sets a status bar field should name the field it means: status, model or port. That makes the assertions self-explanatory and harder to get wrong. The text each test expects stays the same.

Today the polling tests call panel_->StatusText(1) to check "Ready" and "Communication error!" after connecting, after an unplug and replug, and after the simulator goes silent and comes back. The connection, port scan, window, trend, mode key, transport and sim helper tests do the same, and some also use 2 and 3 and SetStatusText(2, ...). The numbers match the status bar panels 1, 2 and 3: status, model and port. Nothing at the call site says so.

I want the panel to expose named fields, StatusPanel::Status, Model and Port, and every test to use those names. The other way the code suggests is a local constant in each test file. That would copy the mapping into several places, and the copies could drift apart. Keeping the names beside the accessor keeps one source of truth. It also lets the compiler reject a bare int if the type is a scoped enum. I still need to check how StatusText and SetStatusText are declared. If they take the enum directly, every caller in every file has to move together, including SimPanel::Start and WindowTest::statusBar. WindowTest::statusBar also loops over label widths by panel number. That loop looks label objects up by number, so it probably keeps plain indices.

The enum values have to map exactly onto the existing panels, Status to 1, Model to 2 and Port to 3. Otherwise tests such as the port scan check of "COM1" would read the wrong label. Since the assertions keep their expected strings, the tests pin the mapping down on their own. In the polling file I just swap the argument in ConnectToSim, unpluggedSupply and silentSupplyComesBack. Nothing else in those functions changes.